The day/night panel shows the wrong day length at sites east of their zone's meridian when a short night falls wholly before midnight. The date's rising is then the evening one, which starts the next day's daylight, so the panel reports the next day's length. At 71 S 10 E on 13 November 2027 it reads 24h00m although the Sun sets at 22:42. At Tromso on 26 July 2027 it reads 22h53m. The panel should report the daylight that contains the date's transit. The change from the day before and the night length must follow from that. All three should agree with PyEphem to within a minute.

Today the panel takes the date's rise from its crossings and measures forward from it. NextSetAfter looks through the 24 hours after that rise and uses rise + 24 when the Sun stays up. When no set turns up, it mirrors the rise about the transit. If the rise comes after the transit, as it does when the night ends before midnight, the daylight being measured is the next day's. So dayHours, dayChange and nightLength are all a day ahead.

I will define the day as the daylight that holds the date's transit. If the date's rise comes before the transit, I use it. Otherwise I search the 24 hours before for the previous evening's rise. The search needs to start at a negative or fractional hour offset relative to the date. SunCrossingsFrom will split that offset into whole days and a time of day, move the date with AddDaysToDate, and shift the crossings back into hours after 0 h of the date. I want to keep the edge cases distinct: the Sun up through the whole window is treated as minus infinity, and a rise missed where the Sun only grazes h0 is treated as NaN, which still allows the mirror fallback. I prefer this to special-casing longitudes, because it covers both Tromso in midnight-sun season and the austral site.

The test reads a PyEphem table of six rows for these nights. It checks dayHours and previousDayHours within a minute, dayChange against their difference within 60 s, and nightLength against 24 − day. The night-chart band code probably also needs the engine's events word, so that a real rise at 00:00 is not mistaken for "never up". A high-latitude benchmark that steps through the year will cover the extra search.